The desktop window shows its menu entries, command labels and help page only in the English texts from the tables. Users who choose another language still see English there. These texts should come from the window's chosen language, as the web page's command labels and accessible texts now do.

Today MainWindow hands each command row's label, apart from the rows it passes to add_zoom_levels, straight to QAction, so every menu and shortcut entry is English. The "zoom_levels" submenu title is taken directly from find_command(id)->label, so it is English too. HelpWindow is built from only the spin ranges and form numbers, so it has no way to learn the language. The accessible names and descriptions now go through the window's Catalogue member, which starts out as English. The web page description already translates its command labels through a catalogue. The desktop command path is the remaining gap.

I'll run each label through catalogue_.translate where it becomes visible text, in add_commands and in context_menu's submenu title. I'll pass catalogue_ by const reference into HelpWindow's constructor, before the parent argument. The rows keep their English labels as keys for lookup, so I don't need a second table. HelpWindow itself still needs a look to make sure it uses the catalogue for its text. Because the catalogue starts as English, behaviour today should stay the same. A test should build the window with a non-English catalogue and check the action texts, the zoom submenu title and the help page text.